Two test-support files each carry an identical private copy of `take_injected_failure`, the helper that consumes one requested injected failure from an atomic counter. The duplicate copies can drift apart. Keep a single shared definition so every fake that injects failures uses the same logic.

This file fakes a texture API with padded rows. It keeps its own anonymous-namespace `take_injected_failure` for counters like `g_maps_to_fail`. The helper reads the count and loops on `compare_exchange_weak` while the count is positive, so concurrent callers never take more failures than were asked for. Another file that fakes moves via `g_moves_to_fail` has a byte-for-byte copy of it. That file already includes the internal header and opens `sr_platform::detail`. I am moving the function into that header as an `inline` definition. That gives one definition with no ODR trouble, and no new source file is needed. The header also has to include `<atomic>`.

Here I include "internal.h" and add `using namespace sr_platform::detail` inside the anonymous namespace, then delete the local copy. Otherwise the local copy would clash or become ambiguous. Behaviour stays the same, so the existing failure-injection tests should still pass. A concurrent test would be useful: several threads drawing from one count should get exactly that many `true` results in total.